The spreadsheet export and import need better messages and a new export format. Export only offers tab text or CSV, and an existing file gets no clear warning before it is replaced. Import errors give a line but not a column. A bad reading cell has no message of its own, and files that are not UTF-8 are read without any notice. Users want an Excel workbook export, a replace prompt that names the file, and error texts that point at the exact cell.

Today the resource header declares string IDs up to IDS_CSV_FILTER (62735), with IDS_FILE_LINE taking one integer. The file commands now build a filter that includes an xlsx entry, confirm replacement of an existing export, and report a bad reading cell. The word scanner now tracks line and column, and text read in a code page other than UTF-8 should be flagged. Each of these needs a string ID. I am adding five constants at 62780 through 62784, each with a comment stating its role and its format arguments.

The English table gets matching texts. The format-string test must fix the conversions: IDS_FILE_LINE_COLUMN takes two %d, while IDS_TEXT_CODE_PAGE and IDS_EXPORT_REPLACE each take one %s. A test should also check that every language library holds all five IDs. The other translations probably need a look, and so do any other string tables that must not reuse 62780–62784.